When a user types into a grid cell and then saves from a toolbar or navigator, the text still in the open cell editor is not written to its field, so it is lost. Editing an empty dataset also does nothing, because it cannot enter edit state. Saving should pick up open grid cells, and editing an empty dataset should start an insert.

Right now, commitEdits(root) writes the pending values of the data-aware controls below root into their fields, but an open editor in a DBGrid cell is not one of them. So a post run straight after typing in a cell misses that text. The grid side gets a way to write its open cell editor into the field and close it. If the field raises, the editor stays open, which lets the user fix the value. commitEdits then calls this for every grid below root. That keeps one entry point for toolbars and navigators, so each caller does not have to know about grids. The header comment for commitEdits should say that open grid cells are included.

FieldLink::edit only switches a browsing dataset into edit state. An empty dataset has no row to edit, so it should go into insert state instead, and the comment should say so. A grid cell opened on an empty dataset probably relies on this as well. Tests should check three things: a post picks up the text in an open cell, a field error keeps the editor open, and edit() on an empty browsing dataset leaves it inserting.